Several test files have call sites that are out of line with the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and long initializer lists wrap by hand. Please reformat them consistently, with no change in behaviour, so that future diffs stay clean.

In the schema test AReplyToACallIsAFilingThePortalAccepts, the call to test::AddLabelledSheet for the "Hlavička" sheet breaks after the second argument and aligns the initializer under the opening parenthesis. That is not how the formatter lays out a long braced list. The other test files have the same kind of drift: overlong AddRow lines, trailing comments pushed out of alignment, and a Subjekt list wrapped by hand. I want the formatter's output, so the style check passes and reviewers stop seeing noise.

I'm leaving the values and their order alone: "N", 2026, the blanks, 10, "2026-12-01", the call reference and "P". Only the line breaks change, with the arguments moved onto a new line after the open parenthesis. Tokens are untouched, so the existing tests cover it. The same schema checks and import expectations should pass as before. No new test is needed beyond confirming the suite still compiles and runs the same way.